The intake fuzz test no longer fits the feed hub. The hub's symbol and pair text are internal state now rather than public API, and control identifiers no longer start at zero. The fuzzer still needs to check the symbol-length invariants after each step, and its random clicks must hit real controls instead of out-of-range values.

checkState currently calls hub_->symbol() and hub_->pairText() directly. It asserts that the symbol is no longer than AnnouncedSymbol::kLongestSymbol, and that the pair text is at most one character longer than the symbol. With those accessors leaving the public surface, that code stops compiling. I don't want to reopen the hub's interface just for a test. Instead I'll read the state through the test-only peer in tests/unit/feed_hub_peer.h, constructing FeedHubPeer(*hub_) at each call. Both assertions keep exactly the same bounds. The peer header probably needs checking to confirm it exposes symbol() and pairText() with the same return types.

The click event casts pick(kControlCount) straight to Control. That only works if the first control has value zero. Since control values are now offset, I'll add pick(kControlCount) to controlId(Control::TickLine) before casting. That assumes TickLine is the lowest control and that the ids run contiguously for kControlCount entries, which still needs a look in the protocol header. A good test run should show that no click reaches the hub with an unknown control value.